When a SIP device's local address is set to "any" (for example 0.0.0.0:0), the device does not end up listening where the owner expects. The SIP library binds to a single address, not to all of them. The device should instead listen on the address this machine uses to reach the network. It should fall back to loopback if the machine has none, and it should log the address it actually chose so the owner can see it.

Today SipDevice::Listen parses the configured local address into a struct sa. It then tries up to kPortTries ports starting from the configured one, records listenAddress_ and listenPort_, and logs an error if the port had to move. An "any" address goes to the library unchanged. Because the library listens on one address rather than all, the device either fails or sits on an address that cannot carry traffic to a provider. After a successful parse I check sa_is_any. If it is set, I replace the host with net_default_source_addr_get for the same family and keep the configured port. When no default source exists I use "::1" or "127.0.0.1" according to the family, so the device still comes up on loopback instead of failing outright. I do this before the port loop so the retry logic stays as it is. I also remember that the address was "any" so I can log "SIP device … listens on" with the real listenAddress_ once listening succeeds.

Loopback cannot send to a registrar on the network. The registration side therefore needs to turn EINVAL and unreachable errors into wording an owner can act on. Its tests should pin a 127.0.0.1 device against 192.0.2.10. The settings test should add a "0.0.0.0:0" device and check that its ListenAddress no longer starts with 0.0.0.0 and that the listen message is logged.